When a result arrives while the beep sound is still loading, and the sound then fails to load, no beep is heard at all. The user should still get the three beeps from the system fallback, so that no result goes silently unannounced.

Today the statusChanged handler in Beeper::prepare only sets m_soundFailed when the effect reports Error. beep3 calls m_effect->play() while loading is still underway, counting on the queued play starting once the sound is Ready. If loading ends in Error, that queued play never happens. Setting the flag only steers later calls, so the result that arrived during loading is lost without a sound. The handler also runs again on later status changes, so it has to act only on the first transition to Error.

My plan is to record in beep3 whether a play was asked for before the effect reached Ready. When the handler sees Error for the first time and a play is pending, it calls systemBeep3. The alternative is to poll or retry from beep3. That would need a timer, and the status signal already marks the exact moment. The handler guards on m_soundFailed, so it returns early once the failure is known and the fallback can't fire twice. m_playPending needs a new member in the header, defaulting to false. A test should cover three cases: a beep3 during loading followed by Error gives exactly one system beep3, a beep3 after Ready gives none, and a repeated Error status causes no second fallback. I'd also want to check whether the flag should reset after a successful delayed play.